The sources wrap long lines inconsistently. Some calls are broken early, some one-line if/else pairs sit on a single line, and continuation indents vary. I want the code reflowed to one wider column limit and one style so reading and reviewing it is easier.

In FinishWithPrimary, the loop that logs the final available displays spreads its LogMessage call over three lines. The argument list is broken after the first c_str() call, which matches a narrower column limit than the one we are moving to. One thing about its behaviour looks wrong: it passes positionY before positionX into the "(%d,%d)" position. Under the wider limit, the format string and both name arguments fit on the first line, and the position, size, ActiveText and PrimaryText arguments fit on one continuation line aligned under the opening parenthesis.

This is layout only. The arguments, their order and the format string stay exactly as they are, so the logged output must not change. The same reflow has to be applied across the other sources, including the FormatMessageW and CreateFileW calls and the single-line if/else bodies, so the project matches one formatter configuration and doesn't end up mixing styles. No new test is needed here. The existing build and any log-output checks should pass unchanged.